When a request to the dev server is stalled by an injected delay fault (for example a very long delay_ms on a path), stopping the server waits for that delay to run out instead of shutting down promptly. Stop should finish quickly with a clean exit code, and the stalled client should either get a response or be disconnected, so lifecycle tests and developers are not left hanging.

The fault table lets an admin call to /admin/faults attach a delay to a path, and a request that takes a one-use fault probably just sleeps in its handler for the full delay_ms. If stop then waits for in-flight handlers to drain, a 600000 ms delay keeps the process alive for ten minutes. The fix on the server side probably needs the delay to be interruptible: wait on something that shutdown signals instead of a plain sleep, so stop wakes the sleeper and the process exits with 0. I still need to look at how the handler sleeps and how stop drains connections.

The test has to make sure the request is really sleeping before stop is called, or it would prove nothing. Since the fault has times 1, it leaves the table once a request takes it, so I poll GET /admin/faults with the admin token until data is empty, with a bounded number of tries. Then I assert that stop returns 0 and join the client thread. The client may get an answer or a dropped connection; either is fine, so I don't check its result.